When the packer writes an empty chunk to its output (zero bytes) just before it quits, the build window loses everything the packer prints afterwards, often its last words. All of the packer's output should reach the user in order, including the error lines it writes to standard error when the input is missing, so a failed build says why it failed.

The runner reads the packer's pipe until the read reports the end. I suspect it treats a read that succeeds with zero bytes as the end of output. On Windows a zero-length write to a pipe wakes a waiting reader with nothing. That is not the end; the real end is the read failing once every writer has closed. So the runner stops early, and text written after the empty write is dropped. The packer also ends at once after that text, so the runner must keep draining after the process has exited rather than stop when it sees the exit. I will let an empty read loop back to reading and stop only when the read fails. A timeout or peek scheme would make the result depend on timing.

The simulator needs a way to do this on request: the new PPACK_SIM_LAST step writes zero bytes and then its text. In the runner test, with an empty PPACK_SIM_TEXT and "last words" as the last text, I expect exactly "last words\r\n". I also want to pin the plain failing run. With no settings the packer cannot find x.srf, and its two messages must show in order, followed by the closing line break, with the result false. That checks that standard error is forwarded too, not only standard output.